The host's handling of failures reported by host functions cannot be exercised on demand, so plug-ins' error paths and our own go untested. Users need a repeatable command-line way to make a chosen call of a chosen host function return a chosen error.

Today main registers global options such as --refuse-suite, a repeatable option filling options.refusedSuites, and then falls through to subcommands like the effects command. There is no way to force a host function to answer with an error. The only related tool is refusing a whole suite, which is too blunt: it removes the suite rather than making one particular call fail. I am adding a --fail-call option in the same style as --refuse-suite, with expected(1) and TakeAll so it can repeat, storing raw strings in options.failedCalls. The format is FUNCTION[:N[:ERROR]], where N defaults to 1 and ERROR is either a number or a named error, memory by default.

Parsing and injection probably belong where the host installs its suites. That code still needs a look, and it should reject unknown names or a malformed N clearly. Since forced memory failures should reach disk writes, write paths must check errors properly, which fits the in-memory EXR encoding now being written atomically and the writability check on the output directory. A test should pin down the defaults, the count of N (only the N-th call fails), and each named error.